A script should be able to send one string to a port and report the reply, how long it took, and whether it matched what was expected. It should open the port the same way the window's OPEN button does, so the two do not drift apart. Today the OPEN sequence lives only inside the form's click handler. The comm control also has no signal for when everything written has gone to the system, or for when reply bytes first arrive, so nothing can measure the exchange.

Right now Form1::Command133_Click builds the settings text and then does everything inline. It sets the port number on MSComm1 whatever the port's state. Only if the port is closed does it apply the settings, turn null discard on, set RThreshold 1, InputLen 0 and InBufferCount 0, open the port, and turn null discard off. A command-line sender has to do exactly this, and copying it risks a slow divergence. I'll move the sequence into a free function in the kav namespace that takes the control, the port name as typed and the settings text. The form then calls it inside its existing try, so a CommError still reaches the same catch, and whatever was written before the failing step stays written. The header comment states that contract.

For timing, MSComm needs two new signals. The first, Written, comes from port_'s bytesWritten, and only once bytesToWrite() reaches zero, so a partial flush doesn't count as done. The second, Arrived, fires in takeIn as soon as a read returns anything. That is before null discard strips bytes and before a byte is held back or counted, so the time marks when the reply begins. An empty read emits nothing. Tests should run the sender against the echoing device, a silent pty and a dead port. They should check the sent and reply text and hex, a time of at least about 290 ms against a device that answers after about 300 ms, expect matches versus mismatches and timeouts, and the non-zero exit status on failures.